While the show is paused, there is no way to jump the clock to another frame, back or forward, so that resuming or stepping carries on from that point. Going to a frame should put the music and tick count exactly at that frame's tick. On the timer fallback, the next tick should come one full tick after resuming.

DeviceTickClock has two counting modes. It counts sample positions from the device (samples_, samples_seen_, progress_us_), or, once the device is lost, it counts microseconds on the timer (timer_, timer_origin_us_, held_us_). Both only ever run forward from where they started, so a show played unseen to some frame has no way to set the count there. I want a go_to_tick(tick, now_us) that rebuilds samples_ at the rate it already has and advances it to units_for_ticks(tick). It also has to set samples_seen_ to that first sample, so the music the device plays next counts from the seek point. Setting progress_us_ to now_us keeps the stall check from firing straight away.

On the timer, I reset timer_ to a microsecond TickClock starting at now_us and clear held_us_, because a pause that was held before the jump must not carry over. That way the resume sets the origin, and the next tick lands 1/70 s after it. ShowClock wraps this under its mutex. The browser side seeks its music to match. A test should go to several ticks, both back and forward, and check samples_for_next_tick. It should also check that played() gives 0 up to one sample short of the next tick and 1 at it, that the clock is not stalled after resume, and that on the timer the first tick comes at 3'014'286 µs but not at 3'014'285 µs.